Decoding the motion x and y bundles is slow. Each value does a code-table lookup and then a separate sign step, and that work repeats for every value in every chunk. Motion values should decode at the cost of one table lookup each. The results must match the current decoder exactly for every code table and every map, including where the zero value sits in the map.

Right now `ZuvoReadMotionBundle` calls `SignedValue` once per value. That function peeks `longest + 1` bits, indexes `ZuvoCodeLookup[slot.table]` with the low `longest` bits, and passes the length and the mapped magnitude to `TakeSigned`. `TakeSigned` then works out the sign bit and how far to skip. This result depends only on the slot and the next few stream bits. So I can work it out once for all 256 values of an 8-bit look-ahead. Each entry stores the signed value in its low byte and the bits consumed in its high byte, which is the code length plus one when the value is nonzero. A zero value has no sign bit, so it must not consume one. The reading loop then becomes a peek of 8 bits, one lookup and a skip.

I build the table lazily, on the first coded chunk, and keep one per axis on the plane. The ready flags are cleared when the plane starts. I still need to check that the motion slot really stays fixed for the whole plane. If it can be re-read mid-plane, the table has to be rebuilt then as well. I also need to confirm that `longest + 1` never exceeds 8, so the 8-bit look-ahead always covers code plus sign. The reader's signature changes, so its caller in the plane code must pass the per-axis storage.

The test should pin the precomputed form to the plain path. That means every one of the 16 tables, with 0 placed at each map position so the no-sign case is covered everywhere, and all 256 look-ahead bytes. It compares the value from `ZuvoDecodeValue` plus a sign bit read with `ZuvoReadBit`, and checks that the bits consumed equal `ZuvoBitsTaken`.